The relay connection test checks each status change only in the program's log. Nothing confirms that the dialog's status line shows the user "Connected to the sharing server: relaying to the NMEA port", then the lost-connection message when the server dies, then the relaying status again when it returns. The test should check the screen at each of these three points, because the log and the dialog could disagree. Separately, when the final double click fails to hide the dialog, the failure message should give enough detail to diagnose it.

Today the test builds its own copy of the relay dialog from the program's resources. It runs the toolkit on the same X display and with the same `HOME` as the program, fills in the "Ready" status, fits the dialog, and records only the centres of "Serial port" and Start. It clicks those spots, then waits for "Relay status: …" lines in the log at each stage: connected, lost after the server is killed, and connected again. The status the user actually reads is never checked. A broken label update, such as a missed refresh or the wrong string, would pass.

Reading text off the screen is hard, but I already have a faithful copy of the dialog. My plan is to extend that setup into a "look" of the dialog. For each status the test cares about, I set the label, wrap it the way the shown dialog wraps it (at 360, which I still need to match against the program's own code), and refit the sizer. Then I show the dialog, pump events until it paints, and grab the status control's pixels through the X display helper. I store the rectangle relative to the dialog's top left along with the RGBA bytes, keyed by the status text.

During the run, a small check re-reads the program dialog's geometry, grabs the same rectangle and compares bytes exactly. Re-reading the geometry each time covers a dialog that moves or is placed again. I poll for up to 5000 ms after each log line, because painting can lag behind the log. Exact pixel equality is strict. It should hold because the fonts, theme and settings come from the same display and the same home. If it turns out flaky, the failure will point at rendering rather than at logic.

There are edge cases. If the pixel grab returns nothing, or two statuses render identically, the check proves nothing. So I assert up front that the lost status's pixels are not empty and differ from the relaying status's. The status control probably needs to be looked up once and used for all texts. The dialog must be hidden between captures and the pump must run before cleanup, so nothing is left pending when `wxEntryCleanup` runs. The centres of "Serial port" and Start are now read after the statuses have been laid out. I need to confirm from the resource layout that a taller wrapped status does not shift them relative to the dialog's top left. Reading the pixels means the function now needs the `s_x_display`, and the pumping needs a support helper shared with other tests.

The present message, "a double click hides the dialog", says nothing about why. The likely cause is that the fake tray sits at the top left while the dialog lands in the middle and may cover the icon. I will report both rectangles, the icon's and the shown dialog's, in the failure message. I will also move the fake tray's window to the screen's bottom right corner, as a desktop panel's tray would be, so a centred window cannot cover it.

What the test pins down is this: after Start, the screen shows the relaying status. After the server is killed, it shows the lost status. After the server returns, it shows the relaying status again. All of this sits alongside the existing log and plotter checks, which stay as they are.